The benchmarks for reading project data and adding nodes report only timings. They say nothing about how much fresh memory each pass touches. To judge whether these paths waste memory, and to compare them with the other benchmarks, each run should also report the pages it first touches.

BM_LeggiDatiProgetto builds a Modello from the in-memory bytes of a project file on every pass. BM_AggiungiNodo builds a ModelloAnalisi from a precomputed grid of positions, four corners per element. Neither records anything about memory, so a regression that makes them touch many more pages would only show up, if at all, as a slower time. The other benchmarks in the suite (DXF export, the colour maps, the slab reader) are gaining the same page count through the shared helper in Memoria.h. So the simplest approach is to include that header and create a bench::ContaPagine on the state just before each timed loop. I am not writing a separate counter here.

The counter must be constructed after the setup work: File(elementi) in one case, and filling pos in the other. Otherwise the setup's pages would be charged to the loop. Its output probably lands in the state's counters when it goes out of scope at the end of the function. That needs a look in Memoria.h, along with whether it divides by iterations.